Several test fixtures repeat the same boilerplate: insert a PARAGENE row, open it as the data module's general parameters, and post the profiles' category definitions. RangosGA does this inline, and GruposAnalisis has its own copy. Test setup should share one helper so these copies cannot drift apart.

RangosGA's constructor has a block that inserts a PARAGENE row with RazonSocial 'Z'. It points modulo.ParamGenerales at the BDE "Database" and the PARAGENE table, and clears AfterPost because there is no currency table. It then opens, edits and posts PerfilesCategoriasGA with "P1=ZONA,TIPO\r\nP2=ALMACEN". GruposAnalisis has a Perfiles member that is the same block with the definitions passed in. I want a shared AbrirParametros(definiciones), probably in the common fixture support that both classes inherit from, ConexionesFixture or ModuloConUsuarios.

RangosGA then calls it with its own string, and GruposAnalisis drops Perfiles and calls it too. The helper must keep clearing AfterPost. Otherwise posting would probably reach for the missing currency table.

The existing tests pin the behaviour down well enough. In GruposAnalisis, CategoriasPerfilesGA still returns an empty string before the parameters are opened. RangosGA's range tests still see P1 and P2. Another fixture is folding a similar copy-and-edit routine into OtraCopiaEditando, so I'll check that one's report text against what its test reads.